In the new card window (新增储值卡), double-clicking a card in the list and pressing "批量发卡" do nothing visible. The double-click checks the operator's right to change or delete stored-value cards, but even when the right is there, no card edit dialog appears. The batch issue button opens no batch issue dialog either. Operators cannot correct or delete a card or issue cards in bulk from this window. Both should open the run's own dialogs modally: the edit dialog filled with the chosen card's number and holder details, and the batch issue dialog titled "批量发卡".

Today `Txinkafafang` only announces what it wants. `openCardEditDialog` receives the number, organisation, name, sex and remark. It throws away everything but the number and emits `cardEditRequested(number)`. `openBatchIssueDialog` just emits `batchIssueRequested()`. Nothing in the run probably connects to those signals, so in practice neither dialog ever shows. Even a listener would get only the number, not the holder fields the edit dialog has to show. The tests so far only check signal emissions, so they pass while the feature is missing.

The run already has a pattern for dialogs that live for the whole run. The about box and the password prompt are created in `run`, handed to the window factory through setters, and passed from there to the windows that use them. I will follow that pattern. I will create a `Tkaxiugai` and a `Tpiliangfaka` on the data module, beside the about box and password prompt, and register them with the factory. The constructor of `Txinkafafang` then takes pointers to both, before the parent argument, and both default to null. I prefer this to wiring the signals in the factory. The window already holds every value the edit dialog needs, so a signal would have to grow to carry all five fields only for a connection elsewhere to unpack them again. Calling `m_cardEdit->edit(number, organisation, name, sex, remark)` directly is plainer. With this, the two signals go away.

A null pointer means the double-click and the button open nothing, which matches how the factory treats the other shared dialogs before they are set. Each dialog re-runs the card list itself after a save, delete or batch, so the window has nothing to do when `exec` returns. The factory's window-creation code still needs a look to make sure it actually passes the two stored pointers into `Txinkafafang`. The journal and card stores gain the update, delete and lookup queries the edit dialog uses. Those belong to the dialog's own work, not to this window.

The test fixture has to build the two dialogs itself and hand them in. Cleanup must reset the window before the dialogs, since the window holds raw pointers to them. Because the dialogs are modal, the test cannot just click and then inspect. It needs `windowtest::onNextModal` to act while the dialog is up, read what it shows, and close it with its own button.

For the double-click test, I will count showings with a spy on `QDialog::finished`. A refused double-click, under an operator without the right, must show one error message and no dialog. After the right is granted, one double-click on the first row must show the dialog exactly once. The old number and Edit1 should both hold the trimmed number, and the organisation, name, sex combo and memo should hold the stored values. Pressing Enter in the list must still not count as a double-click, so the count stays at one.

For the batch button, the test should check that the modal is the very `Tpiliangfaka` instance passed in and that its title is "批量发卡". It closes the dialog with its BitBtn2 and checks that it is no longer visible. The exit button must still hide the window, with no messages shown.